Applying a fused gate list to a large statevector costs too many full passes over memory. Runs of gates can only share a pass while together they touch few qubits, so any gate on a high qubit breaks the run and forces another sweep. Cache tiles are also much smaller than a core's cache. I want fewer passes on large states, with amplitudes bit-for-bit identical to applying each entry on its own. Tests should be able to check how many passes were planned and how many were actually made.

Today `apply_fused_list` leaves states of fewer than 16 qubits untiled. From 16 qubits up, it greedily splits the list into runs of consecutive entries whose qubits together number at most 9. Each run is one sweep over tiles of 2^12 amplitudes, gathered from the run's qubits padded with the lowest others. A run over high qubits gets short gathered segments, and every boundary between runs is another full pass. I am replacing this with execution of a sweep plan from `plan.h`. The plan decides the runs, the exchanges of bit positions that bring high qubits into the tile, and a closing reorder. Tiles grow to 2^17 amplitudes (2 MiB), still within one core's cache, and tiles are processed in batches of 64 with an interrupt point between batches. I prefer relabelling over wider gathered groups because relabelling keeps each tile contiguous.

Relabelling has a catch. `kernels::apply_2q`'s sums depend on which of its two qubits is the higher one, and after an exchange the local positions can flip that order. So `apply_gate_on` takes optional `ranks`, the original qubits, and passes `r[0] > r[1]` so the kernel keeps the original order. The kernel's signature needs a matching look. `simulate` now says it starts from |0>, which probably lets the plan treat early exchanges as free.

Tests should use a small `tile_bits` to force exchanges on modest states. They should compare amplitudes bitwise against per-entry application, including two-qubit gates whose order flips. They should check that planned and done pass counts agree, and that a state fitting one tile gets one pass per entry.